In an editor's View menu, choosing a list order rewrites the wrong items. The three order entries now sit after Find, Find Next and a separator, but the rewrite still starts at the old place. The separator gets overwritten and an order item is left stale. The order entries should update and the rest of the menu stay intact.

RewriteViewMenu starts with position 2 and calls ModifyMenuA by position for each of the three ViewMenuItem entries, setting text, command and the check mark for the chosen ListOrder. The header comments also speak of items 2 to 4. The View menu now opens with Find, Find Next and a separator, so the order items probably sit at positions 3 to 5. Starting at 2 turns the separator into an order entry and never touches the last real order item, which keeps its old text and check state.

I'd rather not just change the literal to 3. I'll name the start once in the header, as kFirstListOrderPosition, with a comment that says why it is 3. The rewrite then uses it, and the comments stop naming fixed item numbers. Anything else that reads or checks these items by position, tests included, still needs a look so it uses the same constant. A test should rewrite the menu and then check three things. The three items from that position on carry the right texts and commands, and only the chosen one is checked. The separator and the Find items come through unchanged.